The consumption walks over a chapter's units need to leave their final running total where the decomposition lines can read it as one shared amount. Today there is no such shared amount. It should start at 0 with 2 decimals, and any writer should be able to read it back and replace it.

Consumo has ImporteBasePorcentajeTipo and per-line members, but nothing it holds applies to every decomposition line. The new chapter walks, AcumularConsumosUnidades and AcumularConsumosElementos, sort the lines by computed amount and turn each amount into the running total up to it. They need a place to leave that last total. I'll put a function-local static Dinero in an anonymous namespace behind two static members, ImporteConsumoVacio and AsignarImporteConsumoVacio. The static is built lazily as Dinero(0.0, 2), which avoids static-initialisation order problems.

The catch is that plain Dinero assignment keeps the target's own decimals. Assigning a 4-decimal total would quietly stay at 2 decimals. So the setter sets the decimals first with PonerDecimales and then the value with PonerValor, and a comment says why. A test should pin down the initial 0 with 2 decimals, and that after assigning an amount with other decimals, reading it back gives the same value and the same decimals.